The shadow dialog's edits and its Reset button change the selected layer, but they cannot be undone. The 2D editor is gaining undo. Shadow changes need to be undoable too, and one showing of the dialog should count as a single step, so the user does not have to step back through every tweak.

Right now TfrmShad::Edit writes into layer->shadow, calls Changed() and refreshes the preview. ResetClick replaces the settings with a default ShadowSettings and keeps only the enabled flag. Neither one tells the form's history, so undo skips straight past them. The form now owns a LayerHistory, reached through form->History(). Its Record call takes a label and an optional merge key, and the form already uses that key to join repeated property-binder edits on one control.

I record "Shadow Properties" in Edit with a key built from a session counter. I bump the counter in showEvent, so each opening of the dialog merges into one step, and reopening it starts a fresh one. Keying by layer would wrongly merge separate visits. Reset gets its own unkeyed "Reset Shadow" step, guarded on ActiveForm(). session_ needs declaring in the header, along with the showEvent override. A test should pin down that several edits in one showing undo together, that a second showing is separate, and that a Reset undoes on its own.